When a Torvesan registration is saved, the values grid (the payment dates, values and paid states of each year's group) goes to the database just as it was typed. A half-typed or impossible payment date, a value that is not an amount or is negative, or a paid state that is none of the list's choices either fails inside the write or is stored wrong. The save should refuse such a box first, with a message and the focus on that box. What gets stored should be the normal form: the formatted value, its words, and the paid state as the list spells it, with that state's number.

Today the grid screen, FrmTorvesan2008, fills its boxes and writes words from a value (porExtenso), but nothing checks its boxes before FrmTorvesan::salvar writes them. salvar refreshes the values (valoresEmDia), numbers the registration inside the transaction, and builds the columns from whatever the boxes hold. So a masked date with underscores, a value like "abc" or "-5", or a paid state the operator typed freely all reach the write unchanged. Words and the state's number also follow only what was last done on screen, not the value actually being stored.

I want two public entry points on the grid, declared in its header with QSqlRecord included. The first is conferir(gravada). It walks grupos() and stops at the first bad box. It shows the message through MsgBox, brings the grid forward if it is visible, puts the focus on the box, and returns false. For the date I read maskedText and refuse when the box is not empty and the text holds '_' or fails ptbr::isValidDate. There is one exception: if the stored row holds exactly that text in the column, I let it through, so an old odd value does not block an edit that never touched it. To find the column I add colunaDe, which matches the box name against convention::colunas() case-insensitively. An empty value counts as zero. Otherwise ptbr::parseAmount must succeed, and the result must not be below zero. The two value messages keep their existing wording and the kORVELA title with no icon. The date and paid-state messages use the warning icon and the kAdvertencia title.

For the paid state there is an edge case. "No choice" shows up as empty text, ".", or "0", because the insert and the clearings leave those. I put that test in semEscolha. Any other text has to name a row of the "pago" list. convention::linhaEscolhida throws when there is no such row, so escolhaDe catches only Error::kNoCurrentRecord, turns it into an empty optional, and rethrows anything else. That keeps real database errors visible instead of hiding them as a "choose a type" message.

The second entry point is comoGravado(insercao). It runs right before the write and puts the stored form into the boxes. It writes each value through ptbr::formatAmount, and its words through convention::extensoDe from that formatted value. On an insert, empty words are stored as "0". The paid state gets the list's own spelling and its "numero", or "0" when nothing is chosen. I only set a box whose text actually differs, so no change signal fires without need. I chose to rewrite the boxes rather than fix up only the columns being written. That way the screen shows what was stored, and the later comparison in valoresGravados still matches.

On the caller's side, FrmTorvesan gets grade() to find the grid through ScreenRegistry, and valoresConferidos. valoresConferidos passes when the grid is not loaded; when a check fails it shows the grid if it is hidden. salvar calls it after valoresEmDia, and inside the transaction it calls comoGravado(true) after numera(). The insert path passes an empty record, so no stored exception applies there. The alter path should probably pass the row it loaded, which still needs a look.

Tests should pin down the following. A date with '_' is refused, but the same text already stored in the row is accepted. "-1" and a non-number are refused. ".", "0" and empty states save with number "0". A state in different letter case is rewritten to the list's spelling with its number. A value of "2500" comes back formatted with words. An insert with no amount stores "0" as the words.